A card arriving should do only what it really does, which is record the card, and should no longer look like a device-list change. Today the PulseAudio server mirror's card hook returns a change value and takes a timestamp. Both are always ignored, and they make callers route card events through the change handling for nothing.

At present ServerMirror::cardArrived takes a PulseCard and a TimePoint. It stores the card in cards_ by its index and always returns MirrorChange::none; the TimePoint is not used. PulseAudioSystem::onCardInfo still wraps the call in handle(). Because the result is none, handle() only re-arms the deadline and never queues a pass. I am making cardArrived a plain void function with no time argument, so its signature says it only records state. onCardInfo will then call it directly instead of going through handle(). One side effect needs a look: that call path no longer runs armDeadline. I think this is fine because card info is not part of the endpoint look the deadline guards, but it is worth confirming. cardRemoved keeps its MirrorChange return.

In the same pass, the header's include of the AudioSystem header moves from the audio directory to the engine directory, to match the other headers that are switching the same way. A test should check that a card arriving updates the stored card for its index and that, on its own, it does not start a device-list pass.